The level calibration wizard cannot yet tell the user in its own words why a step failed. Whatever reason the runner gives comes back as a raw string, and a cancelled run should show no message at all. The wizard's "Wave engine initialization error ! " text also shares its name with the measurement engine's own "Wave engine error ! " text, so the two headers cannot be used in one file. Separately, the mixer should take its devices, input line, mixers and flags from the measurement record, while keeping the calibration values it already holds.

Right now the level calibration header declares kWaveEngineError as "Wave engine initialization error ! ". The measurement engine header defines a constant with that same name but a different text, "Wave engine error ! ". A translation unit that includes both cannot build. The wizard's constant covers a card that cannot be opened or started, so I am renaming it to kLevelWaveEngineInitError and leaving the engine's name alone. The test file will include YMeasEngine.h next to the calibration header and check both strings. That proves they coexist and that each keeps its text.

For the user-facing message I want one mapping from a step's error to what the wizard shows. "cancelled" maps to an empty string, so nothing is said. Anything starting with "No samples has been recorded" becomes kNoSamplesRecorded, the longer text that tells the user to check the soundcard. The wizard's own texts pass through unchanged: the input gain failure, no output control, output cannot be set, and steps out of order. Everything else, meaning whatever the runner or card reports, becomes the init error. To match reliably I will lift the literal strings in PlayStep into named constants. An edge case to pin down is the no-samples message carrying counts such as "(10 of 4800)". That is why I match on the prefix rather than the whole string.

The mixer's hardware should come from the record's devices, input line, mixers and hardware flags. The step size and output voltage reference stay with whatever the mixer already holds, since it reads them from its .mcl. So the helper takes a base and overwrites only the record fields. The record seems to store devices offset by one: SetInDevice(2) reads back as 3 and SetOutDevice(-1) as 0. The test will assert that observable behaviour directly, along with a negative input mixer and the combined flags.

The test table will cover cancellation, a no-samples string with counts, two arbitrary card failures, and two of the wizard's own texts.